Today, when saving a file with an extension, a failed write only reports a reason worked out again after the fact by probing the target. The real error from the write is lost. Cancelling the replace question, or having no way to ask it, tells the caller nothing. Callers need one outcome for every path, with the actual reason a save failed, so dialogs can close properly and messages are accurate.

Right now saveWithExtension takes a write callback returning bool and a SaveFailed callback. When the write returns false, it calls failed with whyCannotWrite(target). That is a guess made by probing the file afterwards, not the error the write actually hit. Several paths also return silently. An empty target from withExtension does. A missing ask does. So does the user declining the replace. A caller such as the save dialog, which now receives a finish handle, probably can't tell that the attempt ended at all.

I'll change write to return juce::Result and replace the failure callback with a done callback. It gets the file, whether the save succeeded, and the error message when it didn't. Every path but an empty chosen file ends in a single done call. On the empty-target path it reports the chosen file, since there is no target. The replace lambda now needs done and target captured as well as run. An empty chosen file still returns without a call, as before. The write callbacks in other files, like the preset copy, must return Result. Tests should check that done fires exactly once, with ok false on a decline, on the missing-ask path and on an empty target. They should also check that a failed write passes through its own error text.